The add-reminder action in the project window's journal sets up the reminder dialog on its own: it checks that a day is focused and that the journal has a date range, then applies the journal's limits and the day's date to the dialog. The helper used by the other reminder dialogs does the same work, but it also requires a focused reminder, so the add action cannot use it. That leaves two copies of the same start-up logic that can drift apart. The dialogs should share one setup path and keep behaving exactly as they do now.

dxBarButton3Click takes the focused journal day from JournalFocusedDay and returns early if it is negative or if JournalDateRange gives no first and last date. It then sets MaxDate, MinDate and ApplyDateLimits on the TFormRemind, and puts the day's kDayDate value into cxDateEdit1. PrepareFocusedRemindDialog repeats these steps line for line, with one extra guard: the focused reminder index must be valid, meaning r is at least 0 and below RecordCount. The duplication exists only because of that extra guard, so the add action cannot call the helper.

I plan to split the helper. A day-based template, PrepareRemindDialog(Form, Day), will hold the range check and the dialog setup, and it will fail when Day is negative or the journal has no range. PrepareFocusedRemindDialog then becomes the reminder check followed by a call to the day-based one for JournalFocusedDay(). I could instead add a flag to the existing helper that says whether a focused reminder is required, but a boolean parameter reads worse at the call sites. Layering the two functions keeps each condition in one place. In the add handler, the dialog pointer now has to be fetched before the check, because the helper needs it. DialogOf probably just returns a cached form, but that needs a look, since an early return now leaves the form obtained but unused. The checkbox still reads kDayMark for d, and it does so only after the helper has confirmed that d is not negative. The header comments need rewording to describe both templates.

The edge cases stay the same as today: no focused day, a journal with no days, and, for the edit paths, a reminder index out of range. A test should pin down that the add action opens nothing in the first two cases and, when it does open, sets the date limits and the focused day's date. It should also check that the edit dialogs are still refused when no reminder is focused.